When the kill switch is turned on, the other protection profiles have their on-demand rule switched off. An engine whose rule kept bringing its tunnel up can still be up, or on its way up, after that, leaving a second tunnel running beside the chosen one. Once its rule is off, nothing wants that tunnel, and it should go down too.

VPNManager::disableOtherProtectionProfiles takes one profile at a time, clears its on-demand flag, saves it, and in the save callback only calls completion on an error or a gone manager, or recurses on the rest. The save can be slow. Meanwhile the old on-demand rule may already have started that profile's tunnel, or be starting it, and nothing stops it afterwards. The fix is to call stopTunnelIfUp on the profile once its save succeeds. That means capturing the profile in the lambda next to profiles and completion. Stopping after the save, and not before it, matters: a stop issued while the rule is still on could just be undone by the rule. The failed-save path keeps returning the error without stopping anything. I still need to check how stopTunnelIfUp treats a tunnel that is only partly up.

The regression case replays the race. It uses a slow save, a stuck singbox, and an xhttp start with the kill switch that follows a provider failure. Then it waits and turns ks on. The host sequence should end with xhttp's tunnel brought down once its rule is off.